Right now a NaN or infinity in an AI aircraft's position, in its creation position, or in its engine values goes straight to the simulator. Values like that can misplace or break the aircraft in the sim. Any block holding a non-finite number should be withheld. The rest of the frame should still go, and the log should say so once.

Today createAcInSim hands creation.initPosition to aiCreateNonAtcAircraft without checking it. The position loop in flushSimQueues sends every block whose objectId is above user straight to setDataOnSimObject. Nothing looks at whether the doubles are finite, so one bad computation upstream reaches the simulator unchanged. I'll check the six init-position fields and the eight position fields: latitude, longitude, pitch, bank, heading, altitude, verticalSpeed and trueAirspeed. I'll do this at the point of sending, not where the values are made, because every path funnels through here. If a check fails, only that one block is skipped, with a continue or an early return, so the other aircraft in the frame still move. The engine path in setEngineValues needs the same guard. A shared finiteForSimulator helper and a shared notSentNotFinite reporter keep the three sites consistent. The reporter should go through the repeat-limited log so that a stream of NaNs doesn't flood it. It should not set the closing flag.

The test should spoil each position field in turn with NaN, +inf or -inf, and give one creation an infinite altitude. Only the good position and the good creation should be sent. The fault line should be counted once per bad block. The log should name the kind of block and the object, and closingFlag should stay false.